Storing a finished listing in the cache means holding the full fixed-size record block and then copying it into a compact form afterwards, so peak memory roughly doubles for large archives. The compact copy should be built while the listing is being read, so little remains once the tool's run ends.

Right now CompactListInto does everything at once. It resets the list, including assigning a fresh ToolPaths, and counts the records up to the terminator to reserve space. Then it loops over them, keeping a local folder index and a "previous path" view so that a run of members from one folder skips the hash lookup. Because that is all one function, a caller that produces records one at a time, such as KeepMembers in the listing builder, cannot feed a CompactList as it goes. So I want to split it into two pieces. ClearCompactList empties a list but keeps its storage. AddCompactRecord appends one record and takes a folder index from the caller, which must live for this list only. CompactListInto then becomes a thin loop over these two, and ListingCache gains a Store overload that takes a ready list.

ClearCompactList has to clear each ToolPaths member in turn instead of assigning a new ToolPaths. Clearing allocates nothing, so a list can still be emptied after bad_alloc. In AddCompactRecord I compare against the path of the last member, so the shortcut still works without a stored view. The timestamp comes from the first record. Tests should show that building record by record gives the same members, folders, paths and names as CompactListInto, including for folders that come back after a gap.